Asking for the vertical position of every paragraph on a page of the main story is slow today. Each query re-sums the estimated heights of all paragraphs from the page or column start, so large pages cost quadratic time. Positions must stay the same, only faster.

Today vertical_position finds the page start from page_bounds. It then scans backwards character by character for a column break (character 14). After that it loops over every paragraph from the page start up to the target, computing each one's height through metrics and line_count. Callers that query each paragraph in turn redo all of that work each time. I want to keep a per-document cache on DocModel: a prefix sum of whole-paragraph heights and a sorted list of column-break positions. Only the first paragraph on a page needs special handling, because it counts from page_start rather than from its own start. So I compute that one directly and take the rest as a difference of prefix sums.

The cache must be thrown away whenever the heights could change. It keys on display_epoch, a format epoch exposed through a new format_epoch() accessor, the story length and the column width. Caching per page instead would still need to be rebuilt on edits, so one whole-story prefix is simpler. Column breaks come from a lower_bound search, and one counts only if it lies at or after page_start. I still need to check that every formatting change bumps the format epoch. A test should confirm that positions match the old per-paragraph sum. It should cover the first paragraph of a page, a paragraph just after a column break, and results after an edit or a formatting change.